When the question bank and question_bank.txt differ in their number of lines, the bank test stops at a bare line-count mismatch and never shows which lines differ. A single added or dropped question therefore hides the very line that needs fixing. The test should report each line of the table that the bank does not match, say when the bank runs out early, and name the first extra line when the bank has more. The era-lookup test's negative cases also carry hand-written labels that repeat what the text shows; its failure message should name the text itself.

Right now HoldsEveryEraAndQuestionExactly collects the eras and questions into a vector of strings and reads VANTORIKU_QUESTION_TABLE into a second vector. It then does ASSERT_EQ on the two sizes and only afterwards compares entry by entry. Because the size check is fatal, any difference in count ends the test at once, and the only thing reported is two numbers. That is the case I care about most. If a question is added or lost, the line that moved is exactly what I want to see. The same is true if the file is missing: the table comes out empty, and all I get back is a count.

I will build the bank into an ostringstream instead, one line per era or question, each ending in a newline. Then I read it back through an istringstream in step with the file. For every line of the file I take the next bank line, or "(no line)" if the bank has run out, and EXPECT_EQ it against the expected line, tagged with its line number in question_bank.txt. After the file ends, one EXPECT_FALSE on a further getline from the bank catches a surplus and prints that first extra line. I could keep the two vectors and simply loosen the size check, but then I would need to compare up to the shorter length and report the leftovers separately. Walking both streams together gets all of that from one loop. The trailing newline on the last bank line does not produce a phantom empty line with getline, so a matching bank ends cleanly. If the file cannot be opened, the loop does not run and the surplus check names the first era line, which is still a clear failure. The field formatting stays the same: tabs, "era ", "first event ", " rows". Streaming the numbers with << gives the same decimal text that std::to_string gave.

FindsAnEraOnlyByItsWholeFirstEvent keeps its positive loop over QuestionBank::eras(). For the negative texts (trailing blank, a prefix, empty, a row-2 event) the label pairs only repeat what the quoted text already makes plain. So I will loop over the bare strings and put the text itself, in quotes, into the failure message. I will also drop the braces around single-statement loops here, in keeping with the tests I am tidying alongside this one.

What the tests must pin down stays as it was. Every era and question must match the table character by character, and no lines may be missing or extra. eraByFirstEvent must find an era only by its whole first event. The change is to how failures are reported, not to what counts as a failure.